The timber–concrete connector tests check fastener results by scraping the report text. One searches for a line by its label and looks for "{NOK}". Another cuts the η value out of the line, swaps the decimal comma for a point and parses it. These tests break whenever the wording or formatting of the report changes. Because the parsed η is rounded to three decimals, the comparison with the sizing utilisation has to allow a loose tolerance. The tests should read each check's verdict and utilisation directly from the calculation results. That makes them independent of report formatting and lets them compare utilisations almost exactly.

Today two tests depend on report text. EndsOfTheSearchRange finds the line starting "Spajalo ležajna zona raspon 1 st.0: Fv,Ed = " with FindLine, asserts the line exists, and checks that it contains "{NOK}". FastenerChecksAgreeWithTheSizingUtilisation builds each label from zone, span and station. It finds the line, takes the text after "{eta} = " up to the next space, replaces the comma with a dot and calls std::stod. The largest of these values is compared to ConnectorUtilisation(i, 120.0) within 5e-4, because the report prints η to three decimals.

The calculation results now carry a list of check records, run.r.Checks, and a shared test helper CheckNamed looks up a record by name. The name is the label without the trailing ": ", for example "Spajalo ležajna zona raspon 1 st.0". I'll include support/check_records.h and add the using declaration. The first test then reduces to asserting that Satisfied is false. In the second, worst becomes the maximum of CheckNamed(...).Eta. The ASSERT_GE on the line index goes away, so CheckNamed probably has to fail loudly on an unknown name; I still need to look at how it does that. I'm reading records rather than writing a better parser, because a parser would still break with the wording and would still see only three decimals.

With the unrounded η, the tolerance can drop from 5e-4 to 1e-12. The values won't be bit-identical, because the checks divide forces in kN while the sizing divides them in N. I'll leave a comment saying so, so that nobody tightens the comparison to equality. FindLine may now be unused in this file, but its using declaration is harmless. The test should pin down that the fastener checks agree with the sizing to rounding error. The failing end of the search range should show up as an unsatisfied record, alongside EtaMax being greater than 1.